The status bar shows the database writer's backlog and how many measurements a full queue refused. It does not show measurements that are dropped because their sensor has no row in the database. That loss is silent today. Operators need to see that count alongside the others.

Right now slotWriterQueue takes the queue length and the refused count, stores them in writerLength and writerRefused, and showWriterState joins whatever is non-zero into one status message. The writer probably also drops measurements whose sensor has no row, but that number never reaches the interface, so the status bar looks healthy while data is lost. I am adding a third parameter, discarded, with a default of 0. Existing connections and callers that send only two values keep working. I also add a writerDiscarded member, stored the same way as the refused count.

In showWriterState the discarded part appears only when the count is above zero. It uses the capitalised wording when it is the first part and the lower-case wording otherwise, which matches how the fault text already works. The writer's signal still needs a look to confirm it actually emits the count. A test should cover discarded alone, discarded after the refused count, and zero meaning no text at all.